When a board is brought up from a line recipe, its job records do not say which recipe ran, which version of the recipe file was used, or whether the serial number was newly allocated or kept from the board. Records need these details so a board's setup can be traced afterwards.

Today RecordKeeper builds each job's record in begin() from the engine's JobSummary. It adds the station's own facts, such as the tool version, pid and lineDb, and nothing else. The engine knows nothing about a recipe, so a bring-up has no way to put its recipe or serial source into the records of the jobs it drives. I want to give RecordKeeper a small set of tags: recipe, recipeSha256 and serialSource. A bring-up sets them with tag() before it starts a job, and begin() copies them into record_. I could instead pass the tags through each JobSummary, but that would put line-level ideas into the engine. Keeping them in the keeper means they apply to every job that starts afterwards, until the next tag() call.

The tags persist between jobs, so a later plain job would inherit stale tags unless whoever tags resets them. That needs a look. The serial source is unknown when flashing starts, so it stays empty until it is known. JobRecord, the columns, and a migration all need the new fields. A test should pin down that a job started after tag() carries the tags into the journal, and that jobs started before it do not.